The test stub for DMA audio can only return one fixed left/right pair on every call, so tests cannot feed a varying sample sequence into the mixer or the filter path. Tests need to supply a scripted stream of stereo samples, one pair per call, so filtering and mixing behaviour over time can be checked.

Right now GetDMASample in the stub counts the call in StubDMACalls. It returns without touching Left and Right when StubDMAPlaying is false. Otherwise it copies StubDMALeft and StubDMARight. That is fine for DC checks, but a FIR filter needs an impulse or some other changing input before its response can be verified. I am adding an optional interleaved array pointer, a pair count and a read position. When playing and the stream has pairs left, the stub returns the next pair and advances. Once the stream runs out, it falls back to the constant values, so a test can set the tail level explicitly, for example zero after an impulse. Indexing stays within 2*StubDMAStreamPairs because of the strict less-than check. A null pointer keeps the old behaviour. The call counter still counts every call, including calls made while not playing.

FreshChip has to clear the pointer and the position so that a stream from one test cannot leak into the next. StubDMAStreamPairs can stay as it is, because the null pointer already disables streaming. Tests should pin down that consecutive calls return consecutive pairs, that the constant values resume after the stream ends, and that the stream position does not advance while StubDMAPlaying is false.